The interrupt test for the command-line burner wraps the program in two nested timeouts: an inner one that sends an interrupt after three seconds, inside the usual one-minute kill guard. A guard stacked on another guard may not reliably stop the program itself, so a burner that ignores the interrupt could still hang the suite. Every run should have exactly one time limit around the program. The interrupt test should still send an interrupt after three seconds, keep the program's own exit status, and force a kill if the program outlives that.

Right now `Cli` always builds `timeout -s KILL 60 ` and then appends an optional `wrapper` before the quoted program. Only `InterruptEndsTheRetriesOfADriveThatNeverGetsReady` uses `wrapper`, and it passes a second `timeout --preserve-status -s INT 3`. So the program runs under two timeout processes. The outer one's KILL reaches its own child, which is the inner timeout rather than the burner. If the burner ignored SIGINT, the outer guard would probably kill only the inner timeout and leave the burner running, and the run could still hang. The one-minute safety net would then be doing nothing for the one test that most needs it.

I'd rather not nest anything. I'll swap `wrapper` for a parameter that holds the options of the single `timeout` call, with `-s KILL 60` as the default, so every other caller gets the same command line as before. The interrupt test then passes `--preserve-status -k 60 -s INT 3`. This sends SIGINT after three seconds and SIGKILL sixty seconds later if the burner is still alive, from one process that watches the burner directly. `--preserve-status` stays so the test still sees the burner's own exit code rather than timeout's 124. The comment on `Cli` should say that this parameter holds the timeout options and that the default is what kills a hang.

Callers that pass nothing for the last argument keep the KILL-after-a-minute behaviour. Anyone else who used `wrapper` to prepend some other command would break, so I should look for other users first. The test still pins down exit code 1 and the text "burn failed: Aborted by user". If the interrupt were ignored, it would now fail after about a minute instead of hanging the suite.